The second mover's opening report is parsed several times: once when the game line is recognised, again when the club observes it, and again when it builds a copy of the game. The report should be read once, when the line is read, and the parsed result kept with the game log, so the later steps work from that one reading instead of parsing again.

Today GameLog::opening holds the raw text after "/DATA:", and the header only forward-declares wire::GameLine. ParseGameText already calls ParseOpeningReport to classify the line. ObserveGameLine then glues "/DATA:" back onto line.text and parses again to fill handicapText, komi and timeCode. CopyOfGame does the same a third time. The pieces do not reuse each other's reading, and the prefix is added back only so the parser will accept the text.

I will move OpeningReport up next to GameLine and give GameLine an opening member. ParseGameText will fill it from a new ParseOpeningReportArgument, which takes only the text after the prefix. GameLog::opening becomes std::optional<wire::OpeningReport>, so "no report yet" is still a clear state. Because the header now needs the complete type, it includes game_lines.h in place of the forward declaration.

ObserveGameLine can then assign the fields directly, since an OpeningReport command only comes out of a successful parse. CopyOfGame tests the optional.

Tests should check that ParseGameText fills opening for a valid report, including the cases where both boards are drawn alike. A "/DATA:" line that is neither a move nor a report should give nothing, and the argument parser should return nothing for a missing panel.